Today there is no way to change a few keys of an installed quorvel.ini short of rewriting the whole file. An upgrade or deployment tool that does that throws away whatever an administrator tuned by hand. The check tool should offer `quorvel-check --configure KEY=VALUE ...`. It would refuse any unknown key or any value the agent cannot use, and otherwise leave the rest of the file as it was.

InitialConfiguration already maps each key to a Setting through settingFor. The setting's field is a variant of member pointers: int32_t, bool, std::string, optional<std::string>, or a LoggingSwitch. That variant already records how the agent reads each key. The new configure code needs exactly that, to tell whether a key exists and whether its value must be a whole number, true/false, or free text. I would rather not keep a second key table in the check tool that could drift from the agent's. So I am adding a static valueKindOf(key) returning optional<ValueKind> with Text, Number and Switch. It returns nullopt when settingFor finds nothing, and otherwise a std::visit with an overload per alternative. Both bool and LoggingSwitch map to Switch, and both string forms map to Text.

The enum and declaration also go in the header. Any new alternative added to the variant will now fail to compile until it gets a kind. Tests should pin that an unknown key gives none, and that a representative key of each type gets the right kind, including the logging key.